Every failure from the RPC layer is currently just a line of text. A caller that gets one back cannot tell whether the node's answer failed to parse, the node returned a JSON-RPC error, the call reverted, or the HTTP exchange failed. The only way to decide whether to retry, fail over to another endpoint or give up is to pattern-match the message. Each error should carry a machine-readable category alongside its existing text, so callers can branch on the kind of failure. The message wording should stay as it is.

Right now this file turns node answers into logs, blocks, transactions, raw bytes and quantities. Whenever something is off, it builds an `ErrorReport` from a string alone. That covers a log that is not an object, an `eth_getLogs` result that is not a list, a malformed JSON body, and a hex string that does not decode. The `field_error` helper does the same for a bad field inside a record. None of these carries anything a caller could inspect other than the prose.

The root problem is that `ErrorReport` has no notion of cause, so retry and failover decisions upstream have nothing reliable to key on. I am giving the constructor an `ErrorCause` as its first argument, and every construction site across the RPC code has to state what kind of failure it is. Some sites sit in sibling files: the multicall decoders, gzip inflation, the JSON-RPC envelope handling and the HTTP transport. They need the same treatment in the same change, because they all build the same type.

Inferring the cause later from the message text would avoid touching every site, but the code already shows why that is fragile. In the envelope handling, a revert is recognised by error code 3 or by "revert" in the node's message. It deliberately ignores the revert data, because that data's hex can spell anything. Classification belongs where the facts are known. For this file the answer is uniform: every failure here means the answer did not have the expected shape, so each site is tagged `ErrorCause::Decode`. That includes `field_error`, which makes every field-level problem decode-class too. The text of every message stays exactly as before, so logs and any tests matching on wording are unaffected.

A few paths need care. `logs_from_answer` returns the error from `response_result` as-is when the node sent an error object. That error will now arrive already classified as `JsonRpc` or `Revert`, not `Decode`, which is the point, so I must not re-tag it there. `logs_from_json` wraps a per-log failure with `log.error().wrap(...)` to append the index. I need to check that `wrap` keeps the original cause and does not reset it to some default. Otherwise a decode failure would silently lose its category on the way out. The `std::optional<ErrorReport> error` slots in the block and transaction parsers are filled by the field helpers, so they pick up the cause from `field_error` without further edits.

The other files show the rest of the shape. HTTP status failures now carry the status number, and JSON-RPC errors carry the numeric code and the node's own message. The old text-only `error_object_text` survives as a thin wrapper, so existing callers of it keep working. Any remaining call site that still uses the one-argument constructor will fail to compile if that overload goes away, which is useful for catching stragglers. Whether it does go away needs a look at the header.

Tests should pin down several things. A non-object log, a non-list logs result, an unparsable body, bad hex bytes, a bad quantity and a bad block field should all report `Decode` with their unchanged message text. A per-log failure inside a list should keep `Decode` after the index is appended. An answer carrying an error object with code 3 should come back through `logs_from_answer` as `Revert`, and another code as `JsonRpc`, with the code preserved.